The filter bar's period display gets each row's date from the row caption. It assumes the caption is always the date text. Other code now finds detail cells through a shared named-column layout. The period shown should come from that same date column, so it stays correct if captions and columns change.

Right now showPeriod walks every row of the model's table. It takes the first 10 characters of table.caption(r) as the day and keeps the smallest and largest values as the first and last days of the period. That only works while the caption happens to be the date cell. The join code and the book export used to hard-code cell positions, with comments listing "date text, ID, received, paid…". They are moving to a shared DetailColumn layout with cellOf and cellIn. The filter bar should read the same column, not a positional convention that could drift.

So I'll include the columns header and read table.cell(r, cellOf(DetailColumn::Date)) through the same scratch buffer. The 10-character day prefix and the min/max comparison stay as they are. I still need to check that cellOf(Date) maps to the cell the caption used to return. A test should confirm the shown period is still the earliest and latest day across the rows.